The editor always reads its settings from ".morvax_rc" in the working folder, or writes it with every default when nothing is there. There is no way to point it at a settings file kept elsewhere, such as one shared across projects or one in a config folder. I want an environment variable, MORVAX_RC, that names the settings file to read or make, relative to the working folder when it is not absolute. Every rule that holds for .morvax_rc should hold for it: trust checks, making defaults, messages. The launch-command consent should name the file actually read.

Today the whole settings path is bound to the constant kRcName. ReadRC takes no name, and OpenTrusted runs lstat, stat and open on kRcName. MakeRC is called with kRcName, and realpath on kRcName fills start.rc_path. ReportSettingsFile prints kRcName in the reading, making, cannot-read and ignoring messages. The simplest route is to choose the name once at start-up and pass it through. I'll add a small RcName() that returns MORVAX_RC when it is set and non-empty, and kRcName otherwise. ReadRC and OpenTrusted will take the name. Start will call RcName() once and hand the same pointer to both ReadRC and ReportSettingsFile, so the report and the file used cannot differ. I'd rather not have ReadRC call getenv itself, because ApplySettings is already kept apart from the file for tests and fuzzing, and an explicit name keeps ReadRC drivable the same way.

Edge cases: an empty MORVAX_RC must fall back to .morvax_rc, not try to open "". When the named file's folder is missing, MakeRC should fail and report that it cannot make the file, and I must not create the folder. The existing trust checks (owner, not writable by others, regular file, size) already work on whatever name they are given. The name comes from the environment and may hold control bytes, so the report should show it the way file names are shown elsewhere. I'll wrap it in Shown before printing, which turns ESC into ^[ at a terminal.

ScopedEnv currently lives inside the launch-command tests. I'll move it into the shared test helpers so the settings tests can use it. The new table test should pin down the following. An absolute path that is read binds help=x and makes rc_path its real path. A relative path that is missing is made with kDefaultSettingsFile. An empty value makes .morvax_rc. A missing folder reports that the file cannot be made and creates no folder. A 0606 file is ignored as writable by others. A name with an escape byte is shown as ^[. Apart from the empty case, .morvax_rc must never appear.